When the window shows amounts in today's money, the chart title gets a caption appended, and that longer title is cut off by its fixed-width label below the chart. The chart also cannot yet show what the planning features need. It should draw the monthly spending the cash flow has to cover, mark the first year the cash flow covers it, and show the spread of the total net worth as a 10th-to-90th percentile band with its median. The longer title should stay readable and centred where the short one sits, at any window width.

Right now `resizeEvent` only moves `ui->GraphType` to a left edge of `TitleLeftAtInitialWidth + (width() - InitialWidth) / 2`, at `height() - TitleBottomMargin`. The label keeps whatever width the form gives it, and `SetGraphTitle` just sets the text. That works for "Netto vermogen" or "Maandelijkse Cashflow". In today's-money mode the caller appends a caption to the title, and the text no longer fits the label. Also, the title is set after `show()`, so a resize alone would not fix it.

I'll move the placement into one private `PlaceTitle` and call it from both `resizeEvent` and `SetGraphTitle`. It measures the text with `QFontMetrics::horizontalAdvance` plus a small padding. If that fits within the specified width of 411, the label keeps its current spot with that width. If it doesn't fit, the label widens around the same centre, `left + 411 / 2`. The width is capped at the larger of 411 and the window width, and the left edge is clamped so the label stays inside the window. I prefer this to simply shifting the left edge, because the short titles keep exactly their present geometry and a long one stays visually centred where users expect it.

The spending line becomes a dashed red `QLineSeries` named "Uitgaven", attached through `AttachToAxes` like the other lines. Its loop runs from `m_firstX` and stops at `m_endX` or at the end of the values, so a shorter vector is fine. The free-year mark is a `QScatterSeries`. I skip it when the year lies before `m_firstX`, at or past `m_endX`, or past the end of the values. The caller passes `INT_MIN` when there is no free year, which falls under the first of those checks. I attach the mark to every chart axis directly instead of using `AttachToAxes`. That helper probably does more than attaching axes, which a single dot does not need, but I should check what it does before relying on that.

The percentile band is a `QAreaSeries` built from an upper (p90) and a lower (p10) line, with a translucent fill and border, and the median (p50) is a dash-dot line. Points where any of the three values is not finite are skipped, so NaN years are left out and do not distort the area. The loop bounds on `p50.size()` but also indexes p10 and p90. The caller sizes all three to the same length, and that assumption has to hold. The area series is created without a parent, so I set its parent to the window for ownership. The vertical range is not the chart's concern here: the caller already feeds p10, p90 and the spending line into `CoveringRange`.

Alongside this, the header gets declarations for the two new public methods and `PlaceTitle`. The stale `QAction` forward declaration goes. I add the `QLabel`, `QFontMetrics`, `QAreaSeries` and `QScatterSeries` includes, and reword the keep-bar comment to say buttons rather than a tool bar.

A test should check that in today's-money mode the whole title text fits inside the label's geometry, and that the label stays within the window at a small width. A short title should keep width 411. The chart should hold series named "Uitgaven", "Mediaan" and a "10%-90%" area when the data is there. No "FinancieelVrij" mark should appear when no free year exists or the year falls outside the axis.